Today the clipboard exists only inside the process. Reads return only what the process itself copied, so a plugin frame opened on an X server cannot paste what another application copied. A window-system layer should be able to supply the real system clipboard's contents to reads. When it has nothing, reads should still return the process's own items, and the existing calls must stay thread-safe.

Right now osClipboardRead takes the store's mutex and copies the process-local list. osClipboardWrite replaces that list. Nothing lets the X11 frame layer supply what the server's selection holds. The header comment already promises that a window-system layer "may put the real one behind the same calls", but there is no hook for it. I'll add a registered reader, a std::function with the same contract as osClipboardRead, held in an OsRegisteredHandler. Setting a reader returns the previous one, so a frame can restore it when it closes, and an empty reader brings back the store alone. I'm not routing writes through the hook. Writes keep filling the store, so what the process copied can still be read back after the reader fails.

Reads call the reader outside the store's lock because an X selection round trip may block. If the reader returns false, the read falls through to the store. osHasClipboardReader lets callers tell whether one is registered. Tests should pin down three things: a reader that returns true wins, a reader that returns false falls back to written items, and resetting the reader to empty restores plain store behaviour.